The decoders for the shortcut backup file and the registry backup file each return their own ad-hoc result with a public error string beside an entries or records list. Callers can read the list even when decoding failed, and tests still check that the list is empty on failure. I want these decoders to return the project's ordinary value-or-error result, so a failed decode carries only its message and the decoded data is reachable only on success.

Today DecodeShortcutBackup returns an object with ok(), a public error string and a public entries vector. The registry side, DecodeBackup and ReadBackupFile returning DecodedBackup, has the same shape with a records vector. On failure the vector is simply left empty and the message sits in error. The tests for damaged files therefore assert that entries or records is empty, and the shortcut test also that ok() is false. The second check only exists because the type allows a failed result to hold data. The message tests check that the text starts with the file name given to the decoder, for example "f.lnk-backup: " or "x.reg: ", and that it contains the expected phrase.

I am moving both decoders onto a value-or-error result that offers ok(), message(), value() and operator->. That removes the empty-on-failure question. This is also what ExportRegistryText already returns, since it is read through .message(). A failed decode cannot expose entries at all, and the message keeps exactly the text it had. Keeping a separate struct per file format would mean every new format repeats the same pairing.

In the tests, reading data now comes after ASSERT_TRUE(ok()), because value() on a failure is probably not allowed. The damaged-file loops switch to ASSERT_FALSE, so one unexpected success stops that test before message() is read against it. The tests to update are the round trip of an empty list (empty->empty()), the offset messages with their file-name prefix, the text-export refusal message, which stays word for word, and the registry fix and killed-job tests that read backups through ReadBackupFile.